The checker only reports whether a path is locked and which processes hold it. Users then have to free it by hand. They want the command line to free the path itself, either by ending the holders or by closing their handles. It should ask for confirmation unless the user explicitly agrees in advance, so that scripts and careful interactive use both work.

The Options struct in this header holds json, wait, an optional wait_limit and the path, and the parse comment documents only --json, --wait, --help and --version. To support releasing, Options needs to record how to release: nothing, end the holders, or close their handles. A three-valued enum class fits better than two booleans, because end and close exclude each other and "none" is a real state. It also needs a separate yes flag to skip the prompt. The grammar comment grows to name the new forms so it still matches what parse_options accepts.

The parser has to reject a --release value other than end or close. It also rejects --wait combined with --release, and --yes without --release. Tests should cover these errors. They should check that the default stays Release::none with yes false. They should also check that a non-interactive run without --yes refuses rather than prompting.